Several source and test files break the project's line-length limit, and short function bodies sit on a single line while the house style puts them on their own lines. Reformat them to match the formatter's settings so that formatting checks pass and later changes do not carry unrelated layout noise. Behaviour must not change.

In the version-check process, the assignment that builds upgradeMessage_ runs past the column limit. ShowVideoTutorial is a one-line body, while the rest of the file writes bodies on separate lines. Other files have the same two patterns: ClientFromImage in the skin provider, and long initializer lists and calls in the message-box, web-check and registry tests. This is purely a layout pass. I break the lines where the formatter would and expand the one-line bodies. I do not restructure any expressions or reword any strings.

The main risk is editing a string literal by accident. The upgrade text has to stay byte-identical, because the web-check test compares it exactly, including the trailing "\r\n" that AskUpgrade appends. So I will only move tokens around, never literal contents. No new test is needed. The existing tests should still pass as they are, and running the formatter again over these files should change nothing.